Scripts cannot run code held in strings, call a script whose index is a value, look up script names, or read and write global and local variables by name. These built-ins are missing from both the runner and the test harness. Games that rely on them fail. They should behave as in the original language, including the error messages they raise.

The test Harness registers the builtin variables, the constants and a few test functions such as trace and sum. addScript only calls rt.scripts.add. So a test that uses execute_string, script_execute, script_get_name or variable_global_set has no way to call them. script_get_name also probably resolves names through rt.resourceNames under ResourceNames::Scripts, which addScript never fills, so even once the functions are registered a script added in a test would have no name. I'll have the Harness call the two registration entry points the runner uses, registerCodeFunctions and registerVariableFunctions on rt.functions. I'll also make addScript push the name into the script resource names, so that the harness matches how a real game is loaded.

The tests should pin down several behaviours. execute_string with arguments leaves the caller's argument0 untouched. script_execute on a missing index reports "Trying to execute non-existing script." A bad string compile reports "COMPILATION ERROR in string to be executed". Array indices at 32000 or higher are refused. variable_global_exists follows uninitializedAsZero.